The demo data generator builds a sample data area with codes, office settings and lab import, but it creates no start screen content. New users who open the demo land on an empty start page and miss the intended first impression. The generated data should include start screen content that reflects the current program version.

Right now main() in the demo generator adds the code table demo, the office settings and the lab import demo, each in the same folder, and the two demos each with a tab id from NextTabId. Then it prints where the data went and the login details. Nothing fills the start screen. The start content should show the version the user is running. GetExeVersion is the natural source for that, but it probably reads QCoreApplication's application version, which this generator may never set. So I set the version from ZV_PROGRAM_VERSION just before I call the new demo builder, so the value it receives is not empty.

I follow the existing pattern. The new builder goes in a DemoStart header next to the other Demo* files, and it takes the folder and NextTabId(folder) like its siblings, so tab ids stay sequential. I call it after the lab import demo so the tab ids already taken are not reordered. I still need to check how GetExeVersion gets its value. A test should check that the generated folder contains the start content and that it carries the non-empty program version.